The script runtime turns whatever a host object throws into a run-time error. Today it does so by catching the storage layer's database error type directly, so the language core depends on the database. Every other foreign failure becomes an invalid call carrying the exception's text. We want the language core free of any storage dependency. A layer below the language, such as the database, should still be able to make its own typed failures reach a module with their own number and text, so that Err.Number and Err.Description read correctly under On Error Resume Next.

Right now translateException rethrows the exception_ptr and handles cases in order: ScriptError goes through as it is, then storage::DbError becomes ScriptError::custom with the database's number and description, then bad_alloc becomes OutOfMemory, then any other std::exception becomes InvalidCall with what(), and anything else becomes a bare InvalidCall. The DbError case is the only thing that makes the runtime include storage/db_error.h, so the script library depends on storage. Other code is already being split the same way: the document-window and choice-list calls are moving out of Host into a program host beside the script objects.

I'll reverse the dependency. The runtime offers a hook, a plain function pointer that receives a std::exception and returns an optional ScriptError. The storage layer, or whatever wires it up, installs the hook once before its objects reach a module. I'll use a plain function pointer rather than std::function so it can sit in a std::atomic, storing with release and loading with acquire, with no lock on the error path. A registry with several translators would be more than this needs: there is one layer below today. If the translator returns nullopt, or none is installed, the existing what()-based InvalidCall fallback still applies. ScriptError and bad_alloc keep their earlier catches, so a translator never sees them.

The edge cases are a translator that does not recognise the exception type, which must fall through, and no translator at all. The hook is process-global, so a test has to reset it to nullptr afterwards or it leaks into later tests. Whoever installs the DbError translation on the storage side still needs to be found and checked, and I have to make sure nothing else in the runtime reaches for DbError.

The test adds a global Сбой that throws a runtime_error subclass with the text "lower layer failed". Without a translator the module should print "5|lower layer failed". With a translator that maps that type to custom(3022, "Повтор ключа"), it should print "3022|Повтор ключа". The test clears the translator before making its last assertion.